Applying scale suffixes to a text always goes through the full setup, including a search for the first money code, even when the text holds nothing a suffix pattern could match. Every row of those patterns ends in an amount followed by a suffix such as "k", "m", "bn" or "tn". So a text with no digit followed, after optional blanks, by a letter a suffix can start with cannot match at all. Such texts should come back unchanged at once, and this must never skip a text that could match, including texts with non-ASCII digits or blanks.

Today apply_scales takes any text, moves or defaults its Known facts, and calls next_code_start to find the first code before the regex engine runs. The rows all end in an amount and its suffix, yet nothing checks for that shape first. Texts with no number, or numbers with no suffix letter after them, pay for the code search and the regex setup for nothing. I want a cheap conservative prefilter: false only when no row can possibly match, true otherwise.

The test I settle on looks for an ASCII digit, then zero or more ASCII blanks (space and '\t' through '\r', which is what \s covers in ASCII), then a letter that some suffix starts with. The letters are k, m, b, t, r and j, in either case, and I keep them in a 32-bit mask indexed by (byte | 0x20) - 'a'. Any byte at 0x80 or above makes the answer true at once. A non-ASCII digit, a Unicode blank, or the Kelvin sign folding to "k" could all satisfy the pattern, and working out UTF-8 here is not worth it. A byte of 0x80 or more right after the blanks also counts as a suffix start for the same reason.

For speed I reuse the SWAR helpers from byte_kinds. Their at_least and within are lambdas local to that function, so I lift them to constexpr functions in the anonymous namespace. byte_kinds keeps calling them the same way. The new scan reads eight bytes at a time. If any high bit is set, it returns true. Otherwise it computes the digit mask and keeps only digits whose next byte in the block is not a digit (digits & ~(digits >> 8)). Only the last digit of a run can be followed by a blank or a letter, so only those go to the scalar check. A run that crosses into the next block ends there and is found then. The last block overlaps: I load the final eight bytes and shift out the ones already seen, so the bit positions still map to p + bit/8. The shifted-in zero bytes are neither digits nor high. Texts shorter than eight bytes get a plain byte loop.

Outside this file, the header gets a declaration with a comment describing the contract, and apply_scales returns the text unchanged when the prefilter says no. It does this before touching known. I still need to check that callers are fine with known not being consumed on that early return.

Tests should cover several cases: "5k", "5 M", "5\tbn" and "12tn" give true, while "abc", "5 x" and "5" give false. A digit at the very end gives false. A digit run straddling the 8-byte boundary with its letter in the next block gives true. Texts of length 7, 8, 9 and 16 exercise the overlapping tail. A single non-ASCII byte anywhere gives true. The output of apply_scales should also stay identical to what it was before for a corpus of inputs.